The "visible part of a control" calculation, its rectangle clipped by every ancestor, is written twice: once in the edit control and once in the host's focus-mark painting. The two copies can drift apart. I want one shared place on the window itself that both callers use, with the same results as today.

Today SEdit has a file-local helper, VisiblePart, that starts from the window rect and intersects it with each ancestor's GetWindowRect. It uses the result to decide whether the embedded line edit needs a mask and whether the line edit should show at all. SHostWnd::PaintFocusMark repeats the same loop inline to work out how much of the focused control shows. The duplication is the whole problem. A future change to clipping, such as also clipping by a parent's client area, would have to be made in both places or the focus ring and the edit mask would disagree.

I'll put the computation on SWindow as a const member next to GetWindowRect, reading m_rect and m_parent directly. I'll drop the helper from the anonymous namespace and switch all three call sites over. The behaviour stays identical, since it is still the plain window-rect intersection. Existing tests around edit masking and scrolled focus marks should still pass. A small test on a nested, partly scrolled-out child could pin the shared result down.